When the data file is held by another program, saving a recipe shows the engine's bare error number and text ("Error 5, database is locked"). The same happens with recipe and menu deletes. Users should instead get words that say what happened and what to do, the way a full disk is already reported on save.

Today frmRecipe::tellSaveFailed puts only a full disk into words. It checks for that by comparing failureWords for the DataError against fileFailureWords(ENOSPC). Any other failure shows its code and the engine's text. Two catch blocks in saveRecipe do not reach tellSaveFailed at all. They call showDataError, which shows the generic "Error %1, %2" box. So a busy or locked file, met after the program has already waited, surfaces as a raw SQLite code. I will add a shared predicate next to failureWords. It should recognise SQLITE_BUSY and SQLITE_LOCKED in the low byte, so the extended codes such as BUSY_SNAPSHOT and LOCKED_SHAREDCACHE also count. It should reject codes of zero or below, anything at 0x10000 or above, and any exception that is not a DataError. Rather than adding another message path, I will widen the full-disk branch of tellSaveFailed to take this case too. I will also route those two save-time catches through tellSaveFailed, so every save failure speaks the same way.

Other writes should not fall back to the code either. deleteRecipes and the recipe-list and menu-list delete handlers need the same check, each with a "nothing was deleted" message built by failureMessage, and showDataError needs it too, with its words built by failureInWords. For tests, I will run a table of codes through DataError: the primary and extended busy and locked codes must match, while FULL, CONSTRAINT and 0 must not, and neither must a plain runtime_error carrying the same text.